After an undo or redo, the editor's views (the TITLE field, the panel and the assign dialog) are redrawn only through a callback that the undo history was handed when it was built. They should follow the document by themselves, the same way they do after New or Open. Then whoever builds the history no longer has to know every view that needs redrawing.

Right now CUndoHistory takes a std::function<void()> refresh_ in its constructor. After each step, AfterStep calls document_.RevertEdit(), clears restoring_ and then calls refresh_ if it is set. That ties the history to whoever wires up the views. It is also a second path next to the document's own notification, and it can drift from it. CParameter is getting a DocumentObserver list with MapWasReplaced(). Its comment says code that writes records directly, an undone step included, tells the views through that call. So AfterStep should end with document_.MapWasReplaced() instead of the callback. The constructor then takes only the document, so I make it explicit, and I drop refresh_ and the <functional> include from the header. I also fix the Undo/Redo comment, which still claims the views would be left behind.

MapWasReplaced has to run after RevertEdit and after restoring_ is cleared. Observers then see the restored edit buffer, and any change they set off is not mistaken for part of the restore. Every site that builds CUndoHistory with two arguments needs a look. The views now subscribe on their own: CKelDlgBar listens for titleChanged and mapReplaced, and the panel updates on changed. A test should undo a title change and check that the title field shows the old text. It should also check that a redo leaves the field's text, caret and own undo alone when the title is already equal.